R squared is worked out in three places: the ordinary coded fit, the per-permutation global fits kept for the null, and the bounded fit. Each computes the total sum of squares its own way. They centre on a mean taken differently, and the bounded path sums weighted terms in a hand-written loop. The same data can therefore give R squared values that disagree in the last bits, or worse, depending on which path ran. One shared definition, callable from the bounded code as well, should make them agree exactly.

Today `fit_coded_model` centres y on `fit.mean` and then sums squares, weighted or not. `keep_global_fits` recomputes a mean from scratch, using `weighted_sum` over `ordered_sum` of the weights, or `ordered_sum(y) / N`, before doing the same squaring. The bounded model has its own `weighted_total`, which un-whitens by dividing by `root` and then accumulates weighted sums in plain loops rather than through `weighted_sum`. So there are three definitions of one quantity with different summation orders. The observed fit also depends on whatever `fit.mean` holds. R squared from the observed fit, from kept permutation fits and from bounded fits can drift apart, and it is hard to say which one is right.

I'll add one free function, `total_sum_of_squares(y, weights)`, and declare it in the header so the bounded code can call it. An empty weight vector means unweighted. Otherwise the mean is `weighted_sum / ordered_sum` and the squares are summed with `weighted_sum`, always in row order. I prefer this to keeping `fit.mean` because the mean is then derived from y and the weights alone, with no dependence on fit state. The unweighted branch divides by `y.size()` cast to double. Zero total weight gives NaN, as before, and an empty y gives a total of zero. I still need to confirm that `weighted` in `fit_coded_model` matches `nuisance.weights.size() > 0`.

The bounded model will keep `whitened_y` and the `nuisance_fit`, and drop `weighted_total` and the stored raw `y`, so that file needs matching edits. Tests should check three things. Observed and kept-global R squared must match bit-for-bit under the identity permutation. Unit weights must give the unweighted value. Bounded and unbounded R squared must agree when no bound binds.